The same positioned-read retry loop, which handles EINTR and treats a short file as an error, is copied into several readers and writers, including MappedFileStream::ReadFully. The copies drift in how they tell a system error apart from a file that shrank. The behaviour should live in one place and every caller should report failures the same way.

MappedFileStream::ReadFully loops on pread against mapped_.Fd(), retrying on EINTR. When pread returns a negative count it calls NoteSystemFailure. When it returns zero it records "the file shrank while it was read". In both cases it sets hasReadFault_ and returns false. Similar loops exist in the sample store, the window reader and the mp3 decoder, and they disagree on details, for example how errno is probed. I am replacing this loop with a call to the shared ReadFullyAt from storage/file_io.h. That helper returns a byte count, which keeps the two failure causes apart without relying on errno: a negative value is a system error, and a value short of n means the file shrank.

The offset is a uint32_t and widens to int64_t. The success check compares the result against int64_t(n). The other callers need the same switch. A test should pin down three cases: a full read returns true; reading past end of file notes the shrank failure and sets hasReadFault_; an EINTR retry still completes the read.